The main tab's ribbon cannot be translated. Every caption on it is a fixed English literal that Qt's translation tools never see and that cannot be swapped at run time. This covers the File and Info panel titles, the nine buttons such as "Import Model", "Exit" and "ZORB 3D Online", the "Version" label and the "Check For Updates" link. Other parts of the program are being made translatable at the same time. Users running ZORB 3D in another language should see this tab in their language once a translation is installed, and it should match the rest of the interface.

Today the TgwsMainTabFrame constructor builds its two ribbon panels and their buttons through the local helpers MakeRibbonPanel and MakeButton. It passes each visible caption as a QStringLiteral. The version label and SpeedButton10 get their text the same way. QStringLiteral builds the string at compile time and lupdate does not pick it up, so none of these captions reach a .ts file. Even with a translator loaded, the tab stays English.

The class is a QWidget, and probably carries Q_OBJECT in its header, since tr() needs that to attach the proper context. It can therefore call its own tr() directly. Wrapping each user-facing caption in tr() gives lupdate the strings under the zorb3d::TgwsMainTabFrame context, and at run time it returns the translated text when a translator matches. That is the least intrusive route. MakeRibbonPanel and MakeButton keep their signatures, because they already take a QString caption and tr() returns one. Other files use QT_TRANSLATE_NOOP on static char tables or a small struct with Q_DECLARE_TR_FUNCTIONS. Those fit code that has no QObject context, such as free functions or namespace-scope constants. Here a real class context is available, so it is the natural one. I should still check the header to confirm Q_OBJECT is present. Without it, tr() would fall back to the base class context and the strings would be filed under QWidget.

Only display text changes. The object names passed as the second argument, such as "FilePanel" and "SpeedButton1", stay QStringLiteral. The same goes for the "VersionLabel" object name and the style sheets. Object names are identifiers that style sheets, tests or findChild lookups may rely on, and translating them would break those lookups. "ZORB 3D Online" contains the product name. Marking the whole phrase keeps it translatable while letting translators keep the name as is. "Exit" and similar short words have no disambiguation, which seems fine in one context.

There are a few edge cases. tr() runs once, at construction, so a change of language at run time would not relabel the tab unless something handles LanguageChange and rebuilds or resets the texts. That is outside this task. The versionLabel_ text "Version" is probably overwritten later with the actual version string. If that later code concatenates a word like "Version" with the number, that path needs its own tr() and probably an %1 placeholder. I'll look at where versionLabel_ is set. The StatusBox and the pictures' banner text belong to their own files. The Pictures file is handled separately with its own tr context.

While editing, I'll also reorder the includes into system Qt headers first, then project headers, to match what the neighbouring files are adopting. The SpeedButton10 style-sheet call gets reflowed by the formatter. Both are cosmetic.

A test should pin down two things. With no translator installed, each button and panel title still shows the exact English captions, so nothing visible regresses. Object names are unchanged, so findChild on "SpeedButton1" through "SpeedButton10" still works. A stronger check installs a small QTranslator for the zorb3d::TgwsMainTabFrame context mapping, say, "Exit" to a marker string. It then constructs the frame and asserts that SpeedButton5 shows the marker. That proves the strings are looked up in the right context.